A record whose bytes are damaged on disk is reported today as an ordinary record error, and the store goes on accepting writes as if nothing were wrong. For a till, that means bills keep landing in a store already known to be broken. Once a read finds damage, it should be reported as corruption, and the store should refuse every further write until the terminal starts again and deals with it. Replacing or removing a damaged record found by other means must still work and must still clean up its index entries.

The test damagedRecordCanBeReplacedAndRemoved now damages record a, reopens the store and checks that reading a fails with "store.record". It then checks that the count is still 2, replaces and removes the damaged records, and confirms through the barcode index that no stale entries remain. Under that behaviour a damaged read is a local problem with one record. Nothing stops the caller from writing more into a store whose pages it has just found broken.

The store side needs to change. A read that decodes damaged bytes should fail with "store.corrupt" and also mark the store as damaged. From then on every write fails with "store.damaged", while reads that don't depend on the broken record, such as count, keep working. The other parts of the work probably build on that marker. When the terminal next opens the store, it puts the store aside, tells the user how many bills went with it, and keeps the document number from the note beside the store, so that no number is given out twice. I don't want to repair the record in place or only log the read error. The store can't know how far the damage reaches, so refusing writes and handing the decision to the next start is the cautious choice.

This breaks the test's current order. If the first step reads a and gets corruption, the store is closed to writes, and the replacement and removal that follow could no longer be tested. So I drop the read at the start. The test keeps its first half: damage a record, reopen, replace and remove, and check the indexes. Those steps never read the damaged bytes through get, so they still have to succeed. I update the comment above the test to describe both halves.

Then I add a second half. I close the store, damage record c, which is still present and still indexed under "DAMAGED", and reopen the store. For the reopen I want to use the helper that opens the store the way the terminal does, probably openTerminalStore, though whether it already exists or has to be written still needs a look. After reopening, get(c.id) must fail with "store.corrupt". A put of a fresh product must then fail with "store.damaged". The count must still be 2, which shows the refused put wrote nothing and that reads still answer.

There are edge cases to check in the store code. The damage flag must be set by the failing read itself and not only by open, or the put would slip through. It must also cover every write path, including putMany, removals and writes inside a transaction, not just put. Count is checked after the refusal on purpose, because it should not trip the flag. I also need to make sure that replace and remove of a damaged record don't read and decode the old bytes on their way to removing its index entries. If they did, the first half of the test would start failing.

While editing the file, I also rewrap a few over-long lines to the project's line limit: the chained .ok() in the transaction row, the four-product vector, the expected-id ternary, one data row in indexEntriesFollowTheRecords_data and the idsWithText comparison. None of these changes behaviour.